Listing running applications is slow: every scan reads several /proc files for every process the user owns, even for processes it has already worked out on the last scan. Repeat scans should reuse earlier answers, but they must never attach an old answer to a reused pid or to a process that has exec'd a new program.

Right now runningApplications calls runningApplication for each owned pid on every scan, and that reads several files per process. readFile also goes through an ifstream and an ostringstream, which costs more than the read itself. My plan is to cache each pid's answer keyed by a stamp. The stamp is the start time plus the command name, both taken from a single read of /proc/PID/stat. A reused pid gets a later start time, and an exec changes the name, so a plain pid key is not enough. I will cache an answer only once the process has been running a while (10 seconds of clock ticks, with the current time taken from /proc/uptime), because a fresh fork may not be in its scope yet or may be about to exec. The cache has to be dropped whenever the index reloads, so index() runs before any lookup. I will also switch readFile to plain open and read calls.

Parsing the name needs care. It can contain spaces and parentheses, so I take everything from the first '(' to the last ')'. The test should cover a tricky name like "a) b (c)", check that the start time comes out of that same line, check that a stamp with a different name compares unequal, and check that the ticks since boot are not below our own start time.